Several small text helpers exist as private copies in different places. They right-align line numbers, strip blank and NUL padding from fixed-width fields, and build the alphabetical-breakdown labels. The copies have drifted. The breakdown screen spells out its own labels instead of using the shared rule. They should be one tested set of helpers, so the screens and imports cannot disagree.

Today the file list has lineNumber and the path list has rightAligned, and both wrap snprintf with "%*lld". The import code has its own trimmed, which drops trailing blanks and NULs. report_line's field repeats the same loop with pop_back. breakdownLabel lives in an anonymous namespace, while showBreakdown builds "<A:", " X:" and "Z+:" inline from 64 + b and a hard-coded 26. That inline version only agrees with kGroupLabels by coincidence. I'll move all three into console_format next to signedNumber and point every caller at them. That also drops the cstdio includes. I'm choosing std::to_string plus insert over keeping snprintf, because it needs no fixed buffer.

The tests should pin down a few edge cases. A number wider than the width stays whole, and a negative keeps its sign. Trimming stops at leading blanks, and an all-NUL input becomes an empty string. The labels need checks for group 0, groups 1 and 25, and the last group, kGroupCount - 1.